When a cash register starts the program in run-once mode, the process always exits with 0, even if the configuration, the command file or the library is missing. A register needs distinct exit codes so that it can tell a command that ran from one that did not, and see why.

Today RunOnce wraps most of its steps in SkipOnRuntimeError and throws away the outcomes. The string returned by LeggiDatiConfigurazione is ignored, and a missing input file is skipped silently. Form_Unload then ends the process with 0 no matter what happened. I want one fixed set of exit codes in this header: 0 when the command file ran, and otherwise the first problem met. Keeping the first problem means the root cause is reported and not some later failure that follows from it. Code 1 stays reserved for the start-up's configuration failure that ServiceActions already signals with EndProcess(1). I mark that call with a comment that points at the constant instead of reworking it. Code 6 is skipped on purpose.

Around this header, Form_Unload has to take the exit code. The dispatcher has to report whether it actually read the file. Library.Free needs its own catch so that a file-not-found becomes 7. Tests should check the code for each case: config not found, config unreadable, command file missing, command file unreadable, library missing. They should also check that the first problem wins when several occur, and that a clean run returns 0.